Scanning a tree of many small folders is slower than it should be. Read-ahead probing only looks ahead within the folder being walked, so the probing threads run dry each time one folder ends and the next begins. In a one-click run, which deletes through the probes' handles, each level of nesting also holds its own batch of open files. I want probing to keep running across folder boundaries, with a fixed cap on open files however deep the tree goes. Findings, their depth-first order, folder listing and deletion, stop handling and failure outcomes must all stay the same.

Today ScanFolder opens a find on the pattern and reads up to kProbesAhead entries into a deque, queuing a probe for each file when probeTuner_ allows. It then accounts the entries in order. When it reaches a folder it calls itself on that folder's pattern, and lists the folder (deleting it when deleteAsFound is set) unless the call returns kScanFailed. The read-ahead lives inside one call. When a folder's last file is taken, nothing is queued for whatever comes next, so the pool drains at every folder boundary. The parent's queued probes also stay open while the child queues its own, so open handles grow with depth.

The cause is the recursion: each call has its own deque. I will turn the walk into one loop with explicit state. A stack of Reading entries holds each open find, whether it has more entries, and whether it passed over anything. A single ahead deque holds steps: File, EnterFolder, and LeaveFolder. When a Reading runs out, LeaveFolder carries its holdsPassedOver and the Reading is popped, which closes its find handle before the folder can be deleted. A second stack, accounting, tracks the folders being accounted, each with its own result. Because steps are read and accounted in the same order, findings come out in depth-first order, with each folder's contents first and then the folder, just as the recursion produced. I rename the cap to kEntriesAhead and set it to 32, since it now counts folder steps as well as files.

I keep this inside ScanFolder rather than, say, passing a shared deque down the recursive calls. Recursion ties each find handle to a stack frame. Reading ahead past a folder's end would then mean returning from the frame while its successors are still being read, which doesn't fit. Explicit stacks let reading and accounting move at different depths. A subtle point: when entering a subfolder I must advance the parent's find before pushing the child Reading, because the push may reallocate the vector and leave the folder reference dangling.

Outcomes must match. Each Accounting result is overwritten by every file's AccountFile result, as the old result was, and is set to kScanFailed when a child folder fails. On LeaveFolder the outcome is kScanFailed if that folder passed anything over, and otherwise its result. A failed folder goes unlisted and marks its parent failed. Leaving the pattern's own folder returns the outcome. A subfolder whose FindFirst fails yields an immediate LeaveFolder and is listed, as before when the recursive call returned kScanUsable. Entries with dots or names that are not plain are neither listed nor entered, as now.

Stopping needs care. Previously a stop made the inner call return kScanUsable, so each enclosing folder was listed and then returned at its own next check. Now, on a stop, I list the folders still on the accounting stack from innermost outward, skipping the pattern's own folder, and return kScanUsable. If the next step is a LeaveFolder, I process it first so that a fully accounted folder finishes normally. Probes that are never taken are closed unused when the deque goes away; I should still check how ProbeAhead handles queued tickets that are dropped.

Tests should check several things. Findings for a nested tree come out in depth-first order, with each folder after its contents. Open probe handles stay bounded by the cap regardless of depth. A passed-over entry keeps its folder and ancestors unlisted and fails the scan. An empty or unreadable subfolder is listed. Under deleteAsFound, folders are deleted after their handles close. A stop in mid-tree lists the part-way folders innermost first.